The caustics tests cover the time picture, the two tinted quads from the near to the far edge, what draws nothing, and the scene item. They do not cover the caustics' overall alpha factor, which fades the whole effect. It should be pinned that the factor scales the alpha of every drawn colour, and that a factor of zero draws nothing, so later changes to fading cannot silently break it.

Today the caustics test only checks alpha through the colours read from the dictionary: a zero-alpha mid colour, or another pass, draws nothing. The separate alpha factor set through setAlpha is not exercised, so nothing shows it is multiplied into each vertex colour rather than, say, applied to one edge or ignored. I add a test that reads near and far colours with alpha 0.5, sets the factor to 0.5, renders once and expects exactly one batch. Over its vertices I take the strongest and weakest alpha through alphaOf, expecting 127 and 63. The weakest matches 0.5 times 0.5 of 255, truncated; the strongest probably comes from the mid colour's default alpha times the factor. Checking the extremes rather than every vertex keeps the test independent of vertex order and quad layout.

The second half builds a default Caustics, sets the factor to zero and renders on the same canvas, expecting the batch count to stay at one, so a fully faded effect adds no batch at all instead of drawing invisible geometry. Reusing the canvas makes "nothing more" the assertion. I also widen the file's opening comment to list the alpha factor among what the tests cover.